The command-line tool speaks to operators only in English for usage errors, option checks and progress lines, while a few lines, such as the per-port failure line, are already in Chinese. The stations run by Chinese-speaking operators, so the mix is confusing. Text meant for people should appear in Chinese by default, with English available through a `--lang` option (zh or en) and a `language` key in the settings file. A bad value must be refused clearly. JSON events and the log file are read by machines, so they must keep their present words.

Today every message that the command-line parser builds is a QStringLiteral in English. That covers the range checks in read_numbers, the pattern checks in read_check_patterns, the pairing rules in read_checks, read_watch and check_history_mode, the mode choice in choose_mode, and the --baud and unexpected-argument errors in parse_command_line. The same is true of try_help_text. None of these strings can be translated, so no choice of language would reach them. Making the human text follow a language means the strings first have to pass through a translation context, and then the user has to be able to pick the language.

I plan to route every one of these messages through HumanText::tr and keep the English as the source text. English then stays the fallback and the text that translators see. The tool's machine-facing paths use the same words for events, so I leave event names and JSON keys alone. This matches the option's help text, which says JSON events stay as they are. I do not want to scatter QCoreApplication::translate calls with ad hoc contexts across the code. A single context for the command-line text keeps the catalogue in one place. The error texts that name an option still name it literally, for example "--retries needs a whole number from 0 to %1". In check_history_mode, the name "--report" or "--history" is built outside the translated part and has " takes no --file…" appended to it. The option name itself is not translated, which is right, but translators will see a fragment that begins with a space, so a note on that would help them.

The option is --lang, with the value LANG, and it goes in the "What a run prints" group next to --json, --log, --quiet and --verbose. The value is stored in line.records.language, so the records settings carry it too. The settings file gains a matching `language` key. That key gives a warning and is ignored when it is neither zh nor en, while the flag turns a bad value into a usage error ("--lang needs zh or en"). Both use language_named to validate.

Order matters. I read --lang right after parser.parse succeeds and before the positional-argument check, so that "unexpected argument" and every later error can come out in the chosen language. A failure inside parser.parse itself still returns Qt's errorText, which comes before the language is known. One point needs a look: how the language chosen here reaches the translator before HumanText::tr is evaluated. The --lang error and the other messages are built at once, so the translator has to be active by that point, or HumanText has to defer. I also need to confirm whether the flag or the settings-file value wins. The flag probably should.

Other places change with this. The image checks, the headless port messages, the event writer's log-file error and "aborted: ", and the watch loop's "watching …" and station text all go through HumanText as well. The station summary still has to be written in source words for the log file, so it takes a flag. The hard-coded Chinese port-failure line moves into messages so that it can follow the language too.

Tests should pin down several things. With no --lang, the default is Chinese. --lang en gives the English texts, for example for a bad --retries or a missing --file. An unknown value such as xx gives the --lang error. An unexpected positional argument is reported in the chosen language. A bad `language` in the settings file produces the warning and clears the value. JSON event output is byte-for-byte the same whatever the language.